The built-in extension code, including the thread module, reaches its host by casting the `IQuillmar*` it receives straight to the concrete `Quillmar` class and includes that class's full header. Every built-in is therefore tied to the complete engine implementation. It relies on an unchecked assumption that every engine it is called with is a `Quillmar`, and it cannot be compiled or reused against a narrower host interface. The thread built-ins should get their interpreter and registration support through a host interface meant for built-ins. Script-visible behaviour of the thread functions and class should not change.

Today this file includes "Quillmar.h" and, in five places, turns the engine pointer into an interpreter with `static_cast<Quillmar*>(engine)->GetVM()`. Those places are the three thread-local functions, `ThreadState::Run`, and `ThreadRelease`. `RegisterThread` also takes a `Quillmar*`. The only things the file needs from the concrete engine are `GetVM()` and the registration entry points used by `RegisterFunctions`. The other built-in sources (xml, json, pipe, containers, value printing) follow the same pattern. The old comment in `BuiltinClasses` stated the assumption outright: every engine a built-in sees is a `Quillmar` because its constructor registers them.

The move is to one narrower host type, `BuiltinEngine`, with a single conversion point, `AsBuiltinEngine(IQuillmar*)`. I'm not scattering a new static_cast to a different type through each file, because that would just move the coupling. A single helper gives one spot to document the precondition and, if wanted, check it. Making `GetVM` virtual on `IQuillmar` is the other option, but it would widen the public interface for something only built-ins need. In this file the edit is mechanical: swap the include, call `AsBuiltinEngine(...)->GetVM()` in each of the five spots, and change `RegisterThread`'s parameter to `BuiltinEngine*`.

The null checks have to stay exactly as they are. The thread-local functions return nullptr when there is no VM. `ThreadRelease` uses whether a VM is present to decide whether phase 0 calls `StopAndWait`, so `interpreterThread` must still be worked out from `GetVM() != nullptr`. `ThreadState::Run` calls `GetVM()` through `m_engine`, which is probably an `IQuillmar*`, so it needs the same conversion. Whatever `AsBuiltinEngine` does, it must not return null for a real engine, or these calls would crash where they used to work.

Elsewhere, `BuiltinEngine.h` has to declare the type and `AsBuiltinEngine`. It has to expose `GetVM`, `Program`, `BuiltinClasses`, `ReleaseQMObjects` and the register methods the built-ins call. `InitQMExtend` and every `RegisterX` declaration move to `BuiltinEngine*`. The standalone attach code should stop using `new Quillmar()` and `QuillmarDestroy` plus `delete`, and use the creation and destruction functions instead. The JSON parser's `ThreadModeScope` built on the VM is probably best replaced by a kernel-mode scope taken through the engine, applied only when the VM is not already in kernel mode. I still need to check that every declaration in `QMExtend.h` changes together so nothing links against the old signatures.

Tests should cover the thread module end to end. Setting, getting and clearing a thread-local should work on an interpreter thread. A null key should still raise `NullException`. A thread object should run its init callback and finish. Releasing a thread object from a non-interpreter context should still stop and wait in phase 0. A build check that no built-in source includes "Quillmar.h" anymore would keep the decoupling from quietly coming back.